In the subject tree, a right-click on a phrase opens the options menu, but the commands act on whatever was selected before. The phrase under the pointer does not become the target. So Edit can open a different phrase from the one the user clicked. The menu key and Shift+F10 do not open the options at all, which leaves keyboard users without them. Also, clicking a subject lists its phrases but leaves the node closed. I want right-clicks to act on the pointed phrase. I want the keyboard to open the menu at the selected node. I want a clicked subject to open.

Today SubjectTreeWidget::mousePressEvent intercepts the right button, emits rightPressed with the global position, and returns without touching the selection. The comment says the options act on the node selected before the press. That was deliberate, but it is what users trip over: they point at one phrase and edit another. The fix is to select the item under the pointer first. I use itemAt on the press position, then setCurrentItem inside a QSignalBlocker on the tree. Blocking the tree's signals matters because the press should count as a selection, not a click. I don't want nodeClicked, or anything driven by currentItemChanged, to play or load the phrase as a left click would. If nothing is under the pointer, the selection stays where it was and the menu still asks for options as before.

For the keyboard, Qt delivers the menu key, and usually Shift+F10, as a QContextMenuEvent. I override contextMenuEvent, accept it, and emit rightPressed only when the reason is not Mouse. A mouse right-click already emitted at its press, and it would otherwise produce a second menu. I also catch Shift+F10 in keyPressEvent directly, ignoring auto-repeat, so it behaves the same even where the platform doesn't turn it into a context-menu event. Accepting it there stops it from reaching the context-menu path as well. Both keyboard paths need a position, so a small Menu_Point helper maps the centre of the current item's visualItemRect to global coordinates. With no current item it falls back to the centre of the viewport.

Expanding on click belongs with the mouse, not with Node_Click. Key_Select already counts moving onto a subject as its click. If Node_Click expanded nodes, arrowing through the tree would keep opening subjects. So I add Mouse_Click, wire nodeClicked to it instead of Node_Click, and have it call Node_Click and then expand. The expansion is guarded. The node must be a Subject or VirtualSubject. Selected() must still be that node, since Node_Click can refuse a subject and select another node. The node must also have children, because expanding an empty node is pointless.

The header comment on the widget needs rewriting to describe the new right-press and keyboard behaviour. The class also needs the contextMenuEvent override, Menu_Point, and a declaration of Mouse_Click. Anything else that relied on a right press leaving the selection alone probably needs a look, such as other windows built on this tree whose tests right-click nodes.

A test should show a real left click on a subject listing its two phrases and leaving the node expanded. It should then select the first phrase, right-press the second, and check that the selection moves to the second and that optionsRequested fires once. Finally, choosing Edit from the menu should open the edit window on the second phrase's text. That end-to-end check pins the actual complaint. The menu key and Shift+F10 should each raise the options at the selected phrase.